The benchmark suite measures opening, saving and filling the panel's lists, but it says nothing about ADIF. We don't know how long writing a whole log out as an ADI file takes at the benchmark log sizes, or how long reading such a file into an empty data folder and saving it takes. Large contest and DXpedition logs move through ADIF all the time, so both directions should be measured the way the qardel-adif tool does them. Each should report a median time, plus the file size for export and the record count for import.

The benchmark file already has a pattern for measured operations. Each BM_ function wraps its work in guarded, gets or builds a Session for the log size passed as range(0), times each iteration with timed, collects Samples, feeds SetIterationTime for manual timing, and reports the median through setMs. SaveAll is registered this way inside the per-size loop in main. There is no ADIF case, so the mapping and writer code in adif/Mapping.h goes unmeasured, even though it touches every record in the log.

For export I follow the existing pattern closely. I take the session's dm, run adif::exportLog and then adif::writeAdi with a program name and version, and time the pair together, because that is what the command-line tool does. Everything stays in memory so disk speed doesn't blur the result. I keep the byte count of the resulting QByteArray and report it as file_MB, which makes the numbers easier to judge across log sizes.

Import is harder. It needs a real file's worth of input and an empty TDM that writes to disk. I build the ADI bytes once from the session, then call endSession so the loaded log is released before import starts and the import has the memory to itself. That matters most at the largest sizes. Each iteration wipes and recreates a work-import directory under g_root, outside the timed part. Inside the timed part it opens a fresh TDM on that DataDir, runs adif::read and adif::importRecords with an ImportSummary, then SaveAll and CloseTables. I include the save because writing the folder is part of what the user waits for. The directory is removed again after each iteration so runs don't build on each other. summary.imported becomes a counter, which doubles as a check that the import actually brought records in and didn't return early.

Both benchmarks get explicit iteration counts: one run when n is at least 100000 and five otherwise, because a full import at the top size is too slow to repeat. Both are registered right after SaveAll, with manual time and millisecond units. I should still check that endSession leaves later benchmarks able to rebuild their session on demand.